Hosts have no notice when a form is unloaded or destroyed, so whatever a host keeps per form lingers after the form is gone. One-line text boxes can also be given heights too small for the dialogs' font to show their text. Hosts need the lifecycle notices, and such text boxes need a floor height.

The Host interface now covers showing forms modally or modelessly and hiding them with HideForm, but nothing reaches the host when a form is unloaded or torn down. A host that caches native windows or state per Form has no point at which to release it. I'm adding two notices, one after unload (which follows HideForm) and one on destruction. Both get empty default bodies so existing hosts keep compiling and only those that keep per-form state override them. The form code that unloads and destroys forms still has to call them. I call them separately because an unloaded form may still exist and be loaded again.

For text boxes, the host already reports MainFontMeasures and Screen. I give the minimum a default built from those: charHeight plus 6 times twipsPerPixelY, in twips. I make it virtual so a host with different borders can override it. The text box code then has to raise any smaller height the program sets up to this value. A test should check that the default equals that sum. It should check that a too-small height set by the program comes back raised while a larger one is left alone. It should also check that the unload and destroy notices each fire once, in that order.